The desktop game has three problems. First, when it starts from a folder that is not really its data folder, it opens anyway and draws white boxes where the player and the ground should be, and it never says why. Second, --record will overwrite any file it is pointed at, even the level being played, the replay being read, or a file in the data folder. Third, if the recording fails partway through, the game still exits successfully. Each of these should stop the game, or fail it, with a clear one-line message and a non-zero exit status.

Today main enters the data directory, or falls back to the working directory with a warning, and goes straight on to the platform and GL. Nothing checks that the folder holds the game's pictures, so a wrong folder shows up only as plain boxes on screen. Recording is checked only once, when StartRecording fails, and main prints "cannot write" itself. After RunGame returns, main passes its status straight through. A write error later in the recording is lost, and nothing stops the record path from being the level, the replay or a data file.

Both new start-up checks go right after the data-folder step, before UseDesktopPlatform, so no window opens. For the pictures I ask resources for the first missing essential picture. resources knows its own file list and can say which one is missing; I do not want to try loading textures and guess from the failures. A folder that lacks only a few pictures can still play, so only the essential ones count, and the game exits with 1 naming the file.

For --record I collect the files in play: the level, the replay, and every non-hidden entry of the working directory, which is the data folder by then. Each entry is made absolute with getcwd, and SameFileAs compares the record path against that list. If getcwd fails, I still protect the level and the replay. A conflict exits with 2, the usage-error style, and names both paths. I compare actual file identity rather than path strings, probably, so that a relative path or a different spelling still matches. Empty level or replay entries in the list need a look to make sure they never match.

At the end, main calls FinishRecording after RunGame. If the game ended normally but RecordingFailed reports a lost write, main returns 1; a non-zero status from RunGame takes precedence. I drop the "cannot write" message from main, assuming StartRecording now reports its own error; that needs confirming so the message is not lost. Tests should cover: a missing BG.png or font.png stops the game with that file named; --record aimed at the level, at the replay, or at a data file through a relative path is refused with status 2; and a failed write turns a clean exit into 1.